Several dialogs in the MP3 tool fall short. The open and save dialogs share one remembered location and always carry a fixed title. The folder chooser always starts nowhere in particular. Opening a document with the desktop counts as success even when no program can handle that kind of file. Messages cannot say which files they are about. I want each dialog to have its own title and starting place. Opening a file should report honestly when nothing takes it. Messages should list the files concerned, and stay readable even when there are many.

Today the Desktop interface gives the window no say. openFileName and saveFileName take no arguments. QtDesktop picks the title from a save flag and reuses a single lastPath_ for both dialogs. folderName takes a title but passes an empty start. openWithShell returns nothing, so the caller cannot tell whether anything opened the document. message takes only text, title and icon. My plan is to let the window pass the start directory (and the title where it varies) and to drop lastPath_. Each caller can then remember its own place, which beats a second hidden field in QtDesktop. openWithShell returns a bool. QtDesktop checks the desktop's handler lists for the MIME type, because openUrl reports success even when nothing takes the file. message gains a details list, defaulting to empty: one entry becomes informative text and several go to a scrolling list dialog.

This file is the test double, so it has to track the new signatures and record what it was asked. Each open, save and folder dialog goes into its own list with its start, and with its title for save and folder. Save keeps its existing counter, and messages keep their details. Questions get a None icon and empty details. A noProgramFor list of suffixes, checked against QFileInfo's suffix, lets tests make openWithShell fail. Tests should pin down the start directory each dialog receives, the save title, the details on messages, and how the window behaves when openWithShell returns false.